Conversion quality is a plain integer in the profile settings API. Any number can be passed where a quality is meant, and the settings and the activity code don't share a single definition of what a quality is. Quality should be one shared, typed concept used by the settings lookup, the argument builder and conversion items alike.

Right now this header declares its own unscoped ConversionQuality enum with kQualityHigh through kQualityLow and kQualityCount = 4. GetProfileSettings takes the quality as a plain int and rejects anything outside 0 to kQualityCount - 1. I want the quality type to live in one place under activity, so I'll include activity/ConversionQuality.h and drop the local enum and count. GetProfileSettings then takes ConversionQuality. A scoped enum can still be built from an unchecked number, so the implementation must turn it back into a row with ConversionQualityNumber and keep the bounds check against kConversionQualityCount before it indexes kTable.

Callers need updating. ProfileArguments and ConvertItem construction now take the enum. The tests switch to ConversionQuality::kHigh and the other named values, and where they loop over every quality they index kConversionQualities. The list helpers QualityListKey and QualityListText keep their int parameter and bound it by the new count. The existing tests should still produce identical argument text for every profile and quality. That pins down that the quality-to-row mapping has not shifted.